The settings file is read as if it were always UTF-8. Users coming from the earlier installation have settings written in the Windows Japanese code page (CP932), and those values come out garbled. A file that mixes old CP932 lines with newer UTF-8 lines is garbled too. Saving the settings also replaces the file in a way that can lose its permissions or break a symbolic link the user set up. Old and mixed files should load correctly, and saving should keep the file's permissions and links.

Today the loader passes the raw bytes from readAll straight to ini.LoadData, which takes them as UTF-8. save() writes through QSaveFile. Any text the earlier installation wrote in CP932 turns into mojibake. QSaveFile renames a fresh file into place, so a file that was made read-only, or one reached through a symlink, is probably not kept as the user had it.

The other files now share a userfile module with decode, replace and WriteError, and I use it here as well. For reading I add asUtf8 ahead of LoadData. If the whole file decodes as valid UTF-8, I pass it through unchanged. If it starts with a BOM for an encoding other than UTF-8, which can only be UTF-16, I re-encode the whole text to UTF-8. Otherwise I decode line by line, because one file can hold a CP932 line from the old program next to a UTF-8 line this program wrote. Taking a single encoding for the whole file would corrupt one of the two. Splitting on '\n' is safe for UTF-8 and CP932, since '\n' is never a trail byte in either. CR stays attached to its line and goes through the decode unharmed. For writing, I call userfile::replace and turn its WriteError into saveError with e.reason(), so the existing message wording stays and now carries a plain-Japanese reason.

Tests should pin down these cases. A pure CP932 file must load its Japanese values correctly. A mixed file must decode each line in its own encoding. A UTF-8 file with a BOM and a UTF-16 file with a BOM must both load. Saving a file marked read-only must raise saveError with the reason. Saving through a symlink must update the file the link points to and keep the link.